The fast path for real-number binary operators in the interpreter's dispatch loop declares its two operands as locals named `x` and `y` inside a macro that expands into `ScriptEngine::Run`. Those names are very generic for a scripting engine whose instances probably carry position-like values under the same names. Any enclosing variable called `x` or `y` would be silently shadowed, and shadowing warnings are noisy. I want the operands named clearly as left and right, with no change to any operator's behavior or to the comparison tolerance semantics.

The `VELTO_REAL_BINARY` macro expands to a case that takes `sp[-2]` as a mutable `a` and `sp[-1]` as `b`. When both values are real, it reads their real parts into two `const double` locals, writes the macro's `expr` argument back into `a` via `SetReal`, and otherwise falls back to `ApplyBinary` with `BinaryOp::name`, failing with `VELTO_FAIL` on a non-empty error. The expression argument at each use site refers to those two locals by name, so the names are part of an implicit contract between the macro body and every instantiation: Add, Sub, Mul, And, Or, and the six tolerance comparisons Lt, Le, Eq, Ne, Ge, Gt.

The trouble is the choice of `x` and `y`. The macro expands directly into the body of `Run`, so anything named `x` or `y` in an enclosing scope is shadowed inside each case block. A future reference to an outer `x` from within an `expr` would bind to the operand instead. In an engine where instances likely have `x`/`y` fields, the names also read ambiguously to anyone scanning the operator table. I still need to check whether `Run` has such locals today, but that check does not change the decision.

I considered hiding the operands behind the macro entirely, for example by passing a lambda or an operator functor and never naming them at the use site. That is heavier than the problem warrants and would change how the hot dispatch loop is written. Renaming to `l` and `r` keeps the macro shape identical, keeps the expressions inline, and makes left/right order explicit. Order matters for Sub and for Lt, Le, Ge and Gt, where the test is on `l - r` against `kCompareTolerance`. The rename must be applied consistently in the macro body and in all eleven expressions, or the build breaks at the first stale name. The `VELTO_BINARY` cases (Div, IntDiv, Mod, Xor, the bitwise ops and shifts) don't name operands and need nothing.

Edge cases come down to preserving each expression exactly. The strict and non-strict boundaries must stay as they are: Lt uses `< -kCompareTolerance`, Le uses `<= kCompareTolerance`, Ge uses `>= -kCompareTolerance`, Gt uses `> kCompareTolerance`. Eq and Ne are both strict tests, so neither holds at a difference of exactly ±`kCompareTolerance`. And/Or keep the `>= 0.5` truth threshold. Swapping `l` and `r` anywhere would silently invert Sub or an ordered comparison, so I'll compare each line carefully rather than relying on a mechanical replace. I'll also grep for any other macro or file that expands `VELTO_REAL_BINARY` with `x`/`y` in its expression.

Behavior is meant to be identical, so tests should pin the existing semantics rather than anything new. Non-commutative ops need asymmetric operands, such as 5 - 3 versus 3 - 5. Comparisons need differences exactly at and just inside `kCompareTolerance` on both sides. And/Or need inputs straddling 0.5. A mixed-type operand also needs coverage to confirm the `ApplyBinary` fallback path is still taken.